A VOI text file is read today without knowing the VMR's dimensions. That lets voxels that fall outside the VMR, for example from a wrong coordinate or a wrong reference-space code, go through unnoticed. Reading should refuse any such voxel and report its file and line, the VMR size, and where the voxel lands.

Right now `readVoiFile` sends label images to `readVoiLabelImage` with `vmrDims`. Text files go to `readVoiText(file)` with no dimensions at all, so nothing there can check a voxel against the volume. I'll open the text file with `openTextFile(file, kVoiTextLimits)` and pass the stream, the path and `vmrDims` to `readVoiText`. Taking an `std::istream` should also let tests feed text directly. Every call site and declaration of `readVoiText` probably needs updating, and that still needs a look.

For the check, a stored voxel has to be mapped into VMR space the same way conversion does. When `isFlipped(referenceSpace)` holds, the axes rotate and become `kFlipOrigin` minus the stored values. I'll compute this in 64-bit so extreme 32-bit inputs can't overflow. Tests should pin down both sides of each bound, index 0 and dims minus 1 accepted and -1 and dims refused, in both plain and flipped spaces. They should also check that the error names the line.